Some C++ sources are not in the layout the project's formatter expects. In this test file, `kOutputs` packs several file names onto each line, and a wrapped `std::max` call has a continuation line aligned to the opening brace. Other files have one-line function bodies. Running the formatter over the tree should change nothing, so that later diffs show only real edits.

Right now `kOutputs` lists eleven output names (three images, `mossaline.svg` and seven icon sizes) aligned into columns with several per line. `brightest_edge` wraps its `std::max` initializer list with the second line aligned under the brace. Neither matches the current formatter settings. Those settings put one element per line for a braced list with a trailing comma, and indent a continuation by a fixed amount rather than aligning it. In the other file the settings also expand short one-line function bodies such as `painted_extent` and `~ControlSurface` into full blocks, and break a long `setGeometry` call after the open parenthesis. I will apply the formatter's output as it is and not hand-tune it, because a hand-made layout would drift back the next time the tool runs.

This is whitespace only. The list keeps the same entries in the same order, and `brightest_edge` still takes the maximum over the same four edge rectangles. The real check is that the formatter reports nothing to change afterwards and that the test suite still builds and passes unchanged. No new test is needed. A test could not tell the two layouts apart anyway.